Drawing in a modern icon document always writes fully opaque pixels, so there is no way to paint semi-transparent or fully transparent pixels. Modern documents need a per-button drawing alpha, a way to pick transparent black, and a readout of the pixel's alpha under the pointer. Classic documents should keep drawing opaque.

Today EditorState keeps only the two palette colours, ForCol and BckCol. The pen colour is built by resolving one of them through ResolveColour, which gives an opaque pixel. Nothing records alpha, and nothing tells the palette or the tools whether the active document is classic or modern. I'll add ForAlpha and BckAlpha, both starting at 255, and keep them out of the saved settings so that every new session draws opaque. I'll also add an ActiveModern() helper: an open document whose Document.classic is false.

I don't want to scatter classic checks around the code. The palette's pixel builder can ask ActiveModern() once and return the opaque colour for classic documents. ChooseDrawingColour then just uses that pixel. Alpha values get clamped to the 0–255 range. The palette shows both alphas and enables its alpha controls only when the active document is modern. The pointer's alpha readout has to be taken after the stroke, so it reports the alpha the pixel now has. Tests should check that pencil, box, and fill write the exact colour and alpha with no blending, that values are clamped, that classic documents stay opaque, and that alpha survives a save and reload.